The toolbar buttons built in TEditorForm::buildWindow don't keep the caption given to them. Because each button mirrors its action, the caption is probably re-taken from the action whenever that action changes. The buttons should keep their own caption and show pictures only, while still firing their action and following its enabled state.

Today makeButton calls setDefaultAction(action). That makes the QToolButton copy the action's text, icon, tooltip and enabled state, and copy them again every time the action changes. Any caption set on btnPrint, btnCut or btnPaste therefore does not survive. A simple enable toggle on EditCut1 is enough to put the action's text back. Clearing the text again after each change would be fragile. I'd rather not make the button the action's default button at all.

Instead I copy the text and icon once, build the tooltip from the text with the '&' mnemonics removed, and take the initial enabled state. I wire clicked to QAction::trigger, and enabledChanged back to setEnabled, so the button still follows the action's enabled state. The shortcut stays on the action. The caption that ends up empty is probably cleared elsewhere, which I should check. The test should confirm that btnCut starts disabled like EditCut1, and that the buttons have empty text and a non-null icon.